On a 1024x768 screen, the response pages of the specification window and the pages of the option and build sheets squeeze their controls into the available space. Controls shrink below their minimum size or overlap, and OK and Cancel can end up off-screen. Every control should stay usable at its proper size, with the buttons always visible.

Right now CBlockSheetView creates m_pTabs as a child of the view and adds it straight to the vertical layout with stretch 1. Nothing lets the tabs grow past the window, so on a small screen the layout compresses the pages. The option sheet, the build sheet and the categories dialog have the same problem. One shared wrapper that puts a page container inside a scroll area fixes all of them in the same way. That beats making each page smaller by hand or adding a fixed-size scroll area at each call site. Here I build the QTabWidget without a parent and pass it to the wrapper, which takes ownership. The wrapper then goes into the layout at stretch 1, so the title and the OK row stay outside the scrolled area.

The wrapper has to scroll the whole tab widget, tab bar included. It should also size the page to its minimum so that nothing overlaps. A test at 1024x768 should check every page of each of these windows. Each control must sit inside the area that scrolling reaches, at no less than its minimum size, with no two overlapping, and OK and Cancel must stay inside the visible window.